Loading a settings file today reads whatever sits at the path, whole and unbounded. A FIFO with no writer hangs the window that asked, a device may act on being opened, and a huge file stalls everything. Loading should refuse these quickly, with clear messages.

Today IniFile::load opens the path with a plain blocking open and reads it in 4096-byte chunks until EOF. It treats ENOENT and ENOTDIR as an empty document and maps other failures through systemError. Opening a FIFO with no writer blocks right at open. A device file gets opened as though it were settings. A very large file is pulled into memory in full. Nothing stops any of these, and the caller, a window, just waits.

I'd rather not duplicate stat-before-open logic here. FileReader already reads front to back, so I'm teaching it to refuse non-regular files without blocking, and I'm adding openIfExists for the missing-file case. On top of that, load checks sizeBytes against a 1 MiB cap, and it checks again while reading, since the file may grow after it is opened. After the loop it reports FileReader's errorText.

The header comment has to name the three outcomes. The tests should cover a folder ("Is a directory"), a FIFO ("not a regular file", with no wait), one byte over the cap (the exact size message), and that exactly the cap still loads.